Recovering a deleted file from NTFS needs a trustworthy answer to "which of these clusters are free?" Today the free-cluster count opens $Bitmap again on every call, and it cannot tell clusters in use apart from clusters whose bits could not be read or that lie past the end of the partition. We want a three-way answer: free, in use, or unknown. One unreadable sector of $Bitmap should make only its own clusters unknown and never free. Once $Bitmap has been read, it should not be read again while the reader stays open. Then a copy can refuse data that another file has since overwritten, and can report an unreadable $Bitmap as a separate failure.

Right now `ntfs_free_clusters` clamps the range to `ntfs_clusters_held`, opens `FILE_Bitmap` and its unnamed data attribute, counts bits, and logs "Couldn't open $Bitmap" when it can't. It returns one number. A cluster whose bit could not be read, or that lies past what the partition holds, ends up outside that number, mixed in with the clusters in use. The copy path needs to treat those cases differently. A cluster in use means the stream has been overwritten. A bit that could not be read means the check itself failed. So I'm adding a census with free, in_use and unknown counts, and I'm keeping `ntfs_free_clusters` for the callers that only need the free count.

I could keep opening $Bitmap on each call and just report the failure, but `write_stream` will ask once per stream, and the scans ask often. I'd rather the reader keep what it has read in a per-reader cache hung off the device private state and freed in `dir_partition_ntfs_close`. Pieces of 4096 bytes are read whole. If a whole-piece read fails, I retry in 512-byte units, with one bit per unit recording a failure, so a bad sector costs only its own units. A unit that fails stays unknown and is not retried while the reader is open. If $Bitmap cannot be opened at all, every bit is unknown.

For the copy, `clusters_still_free` in the stream writer walks the runs below `data_size` and sums the census. Any in_use cluster fails the copy as overwritten, and any unknown cluster fails it as a read failure. A run that leaves the partition is passed through, because `copy_run_list` already refuses it. Holes and unmapped runs carry no clusters to check.

In the tests, the partition record has to outlive the reader. `ntfs_clusters_held` reads `priv->partition->part_size` through the device, so a partition built inside a helper and returned by value would leave a dangling pointer. I'm making it a fixture member, `partition_`, set up in a small `open` helper that returns the reader's volume or null. The existing bitmap test switches to that helper.

The bit-by-bit test gains census checks on each of its ranges. I take `inside` as the part of the range below `held`. Then `free` must equal the naive bit count, `in_use` must equal `inside - free`, and `unknown` must equal `count - inside`. That covers ranges that straddle the end of the partition and ranges that lie wholly past it.

A new test wraps the image in the fault disk and finds the first cluster of $Bitmap from its runlist. It asserts that `held` is at most 512 × 8, so one sector covers every cluster, then fails reads of that sector and clears the I/O log. Over two rounds, a census of `held + 3` clusters must come back with zero free, zero in use, and all `held + 3` unknown, and `ntfs_free_clusters(vol, 5, 100)` must return 0. Afterwards, exactly two recorded reads may overlap the bad sector: the failed whole-piece read and the single-unit retry. That pins down both the narrowing to one unit and the rule that nothing is read again on the second round.